On the Linux/X11 build, everything that goes through shell links fails, because the main program never gives the window a real link service: making shortcuts, reading them, and opening entries that are links. The Linux build should handle .lnk files through a working link service, as the window expects.

Right now main builds the Linux system, global memory and the X11 window service. It puts them into zunt::Services and hands that to the form. The shellLinks pointer in Services defaults to nullptr. When it is null, the form's SCMake1 falls back to its own NoShellLinkService, and that service fails every CreateShellLink. So on this build SCMake1 can never make or read a link. The fix belongs in main: build a platform::LnkShellLinkService from the system and set services.shellLinks to point at it. The service should probably take the system so it can map paths the same way the other services do.

Lifetime is the one thing to watch. Services holds a raw pointer, so shellLinks has to live as long as the form. Declaring it as a local in main, before services and before the form is built, gives that. I will leave the null-pointer fallback as it is, since other front ends or tests may leave the pointer unset. A test should check that with the real service, the mnMkShortcut path creates a .lnk that can be read back. It should also check that a null shellLinks still makes link operations fail cleanly rather than crash.